When a replication is cut off mid-run, the destination can be left with its triggers disabled and its lock still held. Today the command-line login goes on as if nothing happened. It should repair that state at login and tell the user, as the window's login is meant to.

In the CLI login, Entrar calls Acessar, throws Recusa if the login is not Aceito, and then goes straight on to load the session with CarregarSessao. Nothing there checks whether an earlier run was interrupted. The controlled execution now leaves an unreleased lock behind on purpose when the triggers could not be turned back on, so that the next login can restore them. The CLI therefore has to do that restoration too, or the destination stays broken until someone logs in through the window.

I call RecuperarExecucaoInterrompida only after the login is accepted, because a refused user should not touch the destination. It runs before the session is loaded. If it returns a warning, I pass it to mensagens.mostrarMensagem, the same way the window uses m_caixa, so both logins report recovery in one voice. The window calls it after MostrarTela, but here the ordering is only login, then recovery, then session. A test should pin down three things: a refused login leaves the leftover state untouched; an accepted one restores it and prints the warning exactly once; and with nothing left over there is no message.